A case with a `generate N seed S:` line should expand into N cases named "name 1", "name 2" and so on. Each copy draws its listed cells from the given ranges, and the same seed must give the same draws for good, because stored suites must keep handing students identical cases. The parser also needs to be able to tell whether the current case itself has errors, so that a broken case is presumably not multiplied into copies.

Today SuiteParser tracks the open case through in_case_ and name_column_, with points_ counting only the cases already closed, but it has no way to tell whether the case now being closed produced any diagnostics. Closing a generated case probably needs that answer, since expanding a case with bad lines into N copies would give misleading cases. The check that uses the answer when a case closes still needs a look. Rather than setting a per-case flag at every place an error is reported, which is invasive and easy to miss, I take a snapshot: case_errors_ holds suite_.diagnostics.size() at start_case. Any later growth belongs to this case.

The snapshot is taken after the name is read. I need to check whether anything earlier in start_case can report errors, since those would escape the count. The test pins concrete draws for "r 1" to "r 3" under seed 7, the per-copy points, a total of 6, and the fixed `set` cell, so a change to the generator shows up as a failure.